Every time the app starts, its window opens at the same default size, unmaximised, and the page zoom is back at actual size. Whatever size, maximised state or zoom level the user set last time is lost. The app should remember these when it quits and restore them on the next start. The restored window must still fit the screen it opens on. A first start, or one with nothing remembered, keeps today's defaults.

Right now the platform interface has no way to read back what the window looks like. `Window` only offers `setTitle` and `present`, so the delegate cannot learn the size or maximised state at quit time. `WindowOptions` carries a width, a height and minimum sizes, but no maximised flag, so a maximised window cannot be reopened as one. `Platform` also cannot report the screen size, which a restored size has to be clamped to. I am adding three things. The first is a geometry query on `Window` that returns width, height and maximised. The width and height are the unmaximised size, because that is the size worth restoring. The second is a `maximized` field on `WindowOptions`. The third is a `screenSize()` on `Platform` that returns an optional `ScreenSize`, since some platforms cannot report one.

The geometry query has to answer even after the window is closed, because quit may come after the window is gone. So the GTK handle should track geometry as the window changes instead of asking a destroyed widget. I am also noting on `setPageZoom` that a zoom level holds for every page shown after it, because the restored zoom is applied before the first page loads. The fakes need a settable geometry, a recorded zoom and an optional screen size. With those, tests can check three things: a remembered state reopens fitted to the screen, a zero-size geometry is not saved, and an absent screen size still yields a usable window.